The bosses showcase keeps its own copy of the debug stage's draw order for the placed bosses and the lava sea, so the two lists can drift apart. The showcase should draw the placed bosses exactly as the debug stage does, from one shared list. The wall smasher should come on screen by walking in rather than through a shifted view.

Right now debug_bosses_draw_front draws the poof trap, burst monster, devourer and leaping giant. It then draws the wall smasher, pouncer, lobber and vine plant, and after those the sky dropper, patroller, hopper, thrower and the lava actors. showcase_bosses_draw_front repeats that sequence by hand, except that it leaves the wall smasher to showcase_bosses_draw_back and wraps the castle bosses in with_view_at. Any boss added to the debug stage has to be added to the showcase as well, or it silently goes missing. I will split the part that does not depend on fixed positions into debug_bosses_draw_placed, which ends with the lava sea on top. The showcase then calls that after its shifted-view castle bosses, and I declare it in the debug_bosses header.

The wall smasher moves into draw_back, so it sits behind the level with the far giants. That lets the showcase drop its own draw_back. Instead of the view trick, WALL_SMASHER_X becomes -285 so the boss walks into frame once woken. Whatever calls showcase_bosses_draw_back still needs a look, probably to switch it to debug_bosses_draw_back. A test should check that each boss is drawn exactly once in each stage, and that the lava sea comes last.